Most fields of the text-line record have no explanation: number, the height statistics, left/right, upperLevel, middle, bottom, descenderLevel, xTopLimit, baseline, xTop and top are bare names. A reader can't tell what each means without digging through the code that fills them in, such as whether bottom includes descenders or what xTop measures. Each field should carry a short comment saying what it holds, so the layout and recognition code that reads these values is easier to follow.

Today the TextLine struct documents only row, slope, invalid and text. The remaining int32_t fields are uncommented, even though several are subtle. top is the smallest Top, so ascenders and capitals count. bottom is the largest Bottom, so descenders count. baseline is the commonest Bottom, where the letters stand. xTop is the commonest Top below the line's top, which gives the x-height. xTopLimit and descenderLevel are thresholds that mark an object as tall or descending. thirdHeight is avgHeight / 3, rounded, used as the gap that starts a word. upperLevel, middle and xMiddle are derived positions between these levels. number is the line's place in the grouping order and the first part of a label. The classify tests rely on levels like "the line's middle" and "the x-middle", so these meanings matter to anyone reading those rules.

I will add a trailing comment to each field and realign the existing comments into one column. I won't change any type, order or name, so layout and behaviour stay as they are, and no test change is needed. The risk is describing a field wrongly. Before I commit to each wording I need to check it against the code that computes the value, in particular whether upperLevel is really a quarter of the way from top down to xTop and how thirdHeight rounds.